Converting a folder of ASCII colour files in the group manager always saves and reloads groups.xml and refreshes the view, even when the folder prompt is cancelled or every file is refused. A conversion that added nothing should leave the library and its record untouched, and should behave like the other import commands.

Today ExportASCIIFolderToFolder returns void. A cancelled folder prompt just returns, and otherwise the result of ConvertFolderToLibrary, the list of .bcs files actually added, is thrown away. So the caller in wndGroupManager::DoConversion cannot tell whether anything changed. It calls SaveGroups, LoadGroups, showGroups and SelectGroupRow(1) every time. I want ExportASCIIFolderToFolder to return that list, and an empty list when the prompt is cancelled. The caller can then run afterLibraryChange only when the list is non-empty, as ImportBCS is also being changed to do.

Inside ConvertFolderToLibrary, the test for "added or replaced" is written out by hand, and the binary conversion repeats it. The groups manager header is gaining an inline ChangedLibrary(AddResult), so I use that in both places and the two stay in step. Replaced still counts as a change. NotAdded still gets its failure line, and Cancelled adds nothing to either list. A test should check that cancelling the prompt, or a folder whose files are all refused, leaves groups.xml unwritten.